Printing a very large string grid, such as a table of 100,000 rows, to paper or PDF takes far too long. Every cell is drawn as its own framed rectangle, so the drawing work grows with rows times columns. The printout should look the same: the same cell frames, the same colours where grid colours are on, the same header line, footer and page layout. It should just be produced much faster. The grid tests should describe the new page contents and confirm that nothing extends past the printable width.

Today `seiteBauen` walks each slot of a page and each column that fits. For every cell it pushes a `DruckRechteck` into `s.rechtecke`. With `GridColors` the rectangle is filled and framed according to `GridLines`; with only `GridLines` it is an unfilled framed rectangle. The tests reflect this. `SeitenKopfUndFuss` expects `2u * 20` rectangles on page 1 and `2u * 7` on page 3, and exactly one line, the header rule at y 142. A huge table therefore means thousands of separate rectangle outlines, and each shared border gets stroked twice.

The picture does not need that. A grid of cells is the same as a set of horizontal lines and a set of vertical lines. There is one horizontal line at the top of every used slot plus one under the last slot, spanning from `MarginLeft` to the right edge of the widest drawn row. There is one vertical line at the left of every column that starts inside the page, plus one at the table's right edge, each spanning from the first slot to below the last. Rectangles stay only as fills when `GridColors` is on, and they no longer draw a frame. I keep the existing loop for texts and fills, track the right edge as I go, and emit the frame lines once afterwards. Stroking per-cell frames more cheaply would keep the cost proportional to cells, so I don't do that. Merging rectangles would complicate the colour handling.

Edge cases need care. On page 1 slot 0 is skipped and the title row sits in slot 1, so the first slot is 1; on later pages it is 0. If no slot is used, no frame lines should appear. Columns clipped at the page width `W` must not produce a vertical line beyond the page, and the right edge must be the clipped width, not the nominal column width. A page that is not full should have its lines end at the last used slot, so the footer still follows directly.

The tests change with this. `SeitenKopfUndFuss` should now expect the header line, then 21 horizontal lines for slots 1 to 20, then 3 vertical lines for two columns plus the right edge. The first frame line runs from (150, 204) to (349, 204), and the last is the right edge from 204 down to 150 + 21·54. Rectangles on that page should be empty. Page 3 holds the title and rows 40 to 45, which is seven slots, so it expects 1 + 8 + 3 lines. `AusrichtungFettUndFarben` can no longer demand that there are no lines. It should instead check that none lies at y 142, because that layout has a frame polyline and no header rule. `AutoFit` should assert that there are lines and that no line endpoint goes past 2000, or 2870 in landscape.

The drawing side probably gains from other work too, such as cheaper text measuring for left-aligned unclipped text and keeping glibc from trimming memory between PDF pages. Those are separate concerns, and the grid tests here only pin down the page model.